The RTF filter's source layout does not match the project's formatting rules. The element mapping table in TXpFilterRTF::FormatObject and the long font-control concatenation in ApplyFont are wrapped at a narrower width than the configured column limit. Because of this, running the formatter over the file produces churn. The file should read the way the formatter leaves it, so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works correctly. The problem is only its shape. The kElements table in FormatObject is packed three entries per row, but the formatter fills rows up to the column limit, which fits four. In ApplyFont, the expression that appends \f, \fs, \cbpat and \cf to text_ breaks before u"\\cbpat", while the formatter would keep more on the first line and break before u"\\cf". I'm reflowing both to the formatter's output instead of hand-tuning a different layout. A hand layout would just be rewritten on the next format run, and that is the churn I want to remove. The same pass probably touches sibling filters too. In the print filter it reorders the include of xml/character_data.h into alphabetical order and re-aligns its region array. It also puts one kOpenings entry per line, since that table has three fields, and splits an over-long attribute-copy loop.

Nothing semantic may move. The kElements entries must keep the same order, because the loop over them opens the first matching element, so the order would decide which element a type maps to if any type appeared in more than one entry. The concatenated RTF string must produce the same characters in the same sequence. No test needs new assertions. The existing RTF output tests should pass unchanged, and any golden-output comparison is the right check that the emitted control words are byte-identical.